Running the installer forces the user's existing shell startup files (such as .bashrc) to mode 0600 when it adds the PATH block. Someone whose dotfiles repository tracks those files at 0644 sees the mode change. Existing files should keep their mode, newly created ones can stay private, and uninstall should leave the original mode as well as the original bytes.

Today installCommand writes every planned startup update with replaceOwnFile using a fixed 0600. That is fine for a file the wizard creates. For a file the user already has, including the final target behind a .bashrc symlink, it quietly tightens the permissions. To fix this, planStartupFiles should record a mode on each StartupUpdate. If the target exists, the mode comes from its current permission bits, read with fstatat relative to the held directory when OwnFile has one and lstat otherwise. If the target does not exist, or the stat fails, the mode stays 0600. Reading the mode at planning time and keeping it with the content makes the write step simple and keeps the choice next to the check that target->exists.

The uninstall test already compares each startup file's bytes with what they were before. It should also check that each file's mode is still 0644, which is probably how the test sets those files up. That means the mode has to survive both the install and the uninstall, and following the .bashrc link must not change its target's mode. I still need to look at whether the uninstall path's own restore step writes with a fixed mode.